Capture output with `--capture` only accepts files ending in .mp4 or .mkv. Users also want to capture straight to .mov and .webm. The error for an unsupported ending should list every accepted ending, so people are not steered away from formats that work.

Today `--capture` refuses any target whose ending it does not recognise. For x.avi it exits with status 2 and prints one line on stderr, "x.avi: unknown ending; use .mp4 or .mkv". It does this before anything is written, so the folder still holds only moltrax.vrp. The ending check and the message probably live in the capture or argument-handling code, which still needs a look. I want .mov and .webm accepted there too. Each one needs the right container chosen, and .webm probably also needs codecs that the format allows.

The refusal message should come from the same list of endings that the check uses. Then adding a format later cannot leave the text out of date. The message becomes "use .mp4, .mkv, .mov or .webm". In the existing test I only update the expected string. Its other checks still apply: exit status 2, a single stderr line, and no file written. Each new ending should also get a case showing it is accepted and the file is produced.